The e-invoice tables (the customer e-invoice data, the country ISO codes and the unit codes) do not exist until the first run that reads them opens them. If that run is then refused, for example because a table is held elsewhere, it still leaves freshly created files behind. These tables should already exist when the company is set up, so that a refused run changes nothing on disk.

Today tableObject only maps names such as AKO, APO and UMS to their DB classes. For KNDERE, LNDISO and EINHCODE it returns nullptr, so SETGLOBALSFNR cannot touch them. The e-invoice code probably opens them lazily at first use, and opening creates the DBF. That is why a refused run leaves files behind. My fix is to create them up front in SETGLOBALSFNR, after the existing loop that opens tables only to build their index. First I add the three names to tableObject, which need DBKNDERE, DBLNDISO and DBEINHCODE to exist with an (env, shared) constructor. Then I build a companyEnv and loop over the three names.

Each table's directory comes from tableDef(t).directory: kCustomer means env.customerDir, otherwise env.dataDir. If findFileIn already finds the .DBF there, I skip it, so an existing file is never reopened or rebuilt. Otherwise I open the table and close it right away, ignoring any close error. A failure to create it should surface where the table is actually used, not block company setup. Tests should check that after SETGLOBALSFNR all three files exist in the right directories, that existing files are left alone, and that a refused e-invoice run creates no new files.